Crossed-return notices can only be delivered when the caller keeps its stations in a vector of owned hosts indexed by bay. Callers that hold stations some other way cannot use this. They should be able to say how a bay number maps to its station and still get both bays told.

Today TellCrossedReturns takes the router and a vector of unique_ptr<StationHost>. It drains TakeCrossedReturns, and for each crossing it posts ReturnedOnOtherBay to the bay that burned the unit and the notice to the other bay. The bay-to-host lookup is a lambda rebuilt inside the loop that maps bay n to hosts[n-1], or returns null when n is outside 1..size. That lookup is the only thing tying the logic to the vector.

I'll add an overload that takes a std::function<StationHost*(int bay)> and holds the loop. The vector overload then becomes a thin adapter passing the same bounds-checked lambda. I'm not templating on the callable because this keeps the definition in the .cpp, and the call happens rarely so the cost of std::function doesn't matter. The header needs <functional>, and a comment saying host(n) may return null. Tests should check that a null from the callback skips that bay, and that the vector path still maps bay 1 to index 0 and ignores out-of-range bays.